The collect benchmark times the merge in each output format and the report beside it, but it says nothing about how much of a merge goes to the data checks. A merge runs the per-record checks and the checks across records, and we want those to cost little: no more than about a tenth of a plain CSV merge. Without a figure for that, nobody can tell whether the checks stay within that budget as new checks are added. The benchmark should measure the checks on their own over the same generated files and print their cost beside the CSV merge, along with how many findings they produce.

Today the benchmark generates a folder of result files and times the baseline (finding and reading the files and doing nothing with them), then `csr-collect` writing each format, then the HTML and PDF reports as the difference from the plain CSV run. It takes the median of several runs. The checks happen inside those merges, spread over the reading threads, so their share cannot be pulled out of the wall time.

I want to time the checks alone, in this process, on one thread, which gives an upper bound on what they add to a merge. The setup must not be timed. I scan the folder with `InputScanner`, read each file with `RecordReader`, keep the accepted records in a `DataSet`, and split each record into lines, since the merge already has them split. Only then do I start the clock and run `DataChecks::run` on each row's lines, tag each finding with its row, add `CheckReport::acrossRecords`, and hand everything to `setFindings`. `setFindings` is inside the timing because sorting the findings is part of the real cost. I could spawn a full merge with and without checks and take the difference, as the report timing does, but that would subtract two noisy wall times for something that should be small. Timing the checks directly in-process is steadier.

Like the other figures, this runs `runs` times and I take the median from a sorted list. The findings count goes out through a reference so the printout can show it. A count of zero means the sample records trigger nothing and the timing is meaningless. The line prints seconds, the percentage of the CSV merge's wall time and the findings count, with the goal of at most 10% written the way the other lines state theirs. The new includes are `CheckReport.h` and `RecordReader.h`. The row index `lines[row]` depends on `rowCount` matching the number of records appended. That holds because I append a split for every record.